The toolbar's Save and Undo buttons go stale when the text or its modified state changes without the caret moving. Examples are formatting with the caret at the top, undoing there, saving, or marking clean. Buttons should always reflect the current text and its state, not the last caret move.

Right now the toolbar buttons seem to refresh only when the caret or selection moves, probably through EditorSelMove. EditorChange updates the status-bar panels for Modified and ReadOnly but never calls UpdateToolButtons. SaveFile clears panel 3 after a successful save and leaves the buttons alone, and MarkCleanClick does the same after SetModified(false). So a format run with the caret already at the top leaves Save and Undo disabled. After saving, Save stays enabled. I'll call UpdateToolButtons at each of these points instead of forcing a caret event. A fake caret move would be a hack and would not cover Save or Mark Clean, where the text doesn't change at all.

Select All with the caret already at the end may also skip a caret event. I should check that Cut and Copy enable there, whether through the selection path or elsewhere. The test should pin down several things. Select All at the end must enable Cut and Copy. Formatting at the top must enable Save and Undo. Clicking Save must disable Save, and Mark Clean must disable Save.